The Analysis results window cannot be translated. Its window title, the accessible name of the picture tabs, and the Histogram, Box plot and Q-Q plot tab labels are fixed English literals, so translation tools never pick them up and a loaded translation leaves them in English. The rest of the interface is being made translatable too. These visible strings should show in the user's language when a translation exists. Without one they must read exactly as now, and internal widget names must stay unchanged.

In the AnalysisResultsWindow constructor, every user-facing string is a QStringLiteral. That covers the "Analysis results" title, the "Pictures" accessible name on m_tabs, and the three tab labels given to addTab. Translation extraction ignores QStringLiteral, so none of these can ever be localised. I am wrapping each one in tr() so it gets the class as its context. This window derives from QWidget, so tr() is the natural choice over QCoreApplication::translate with a hand-written context, which is what the non-QObject helpers elsewhere need. I still need to check that the class declares Q_OBJECT. Without it, tr() falls back to the base class context and the strings would land under the wrong context.

The object names "AnalysisResults", "PictureTabs" and "BoxPlotPanel" stay as QStringLiteral, and the "Picture" prefix rewrite on child widgets stays as QLatin1String. These names identify widgets for code and tests, so they must not change with the language.

One knock-on effect matters. The loop after the tabs passes each tab's text, with '&' stripped, to NamePicture. The picture names will therefore follow the translated labels automatically, which is what I want for accessibility. A translation that writes a literal ampersand as "&&" would lose both characters there, as it would today. The likely test checks two things with no translator installed: the window title, tab texts and NamePicture-derived names are unchanged, and the object names are untouched. Ideally it also loads a small translator and confirms the tab labels and picture names switch together.